The box's list of marked subsets drifts out of step with the subsets each ABC file keeps. When the last mark of a subset is removed, the box drops that subset and moves the later ones down, but the files keep the empty subset under its number. A file with no subsets that is asked for subset 1 stores its marks as its own subset 0, while the box files them under 1. After that, asking the box for subset i can return the wrong files or entries. Subset i of the box should always mean subset i of every file.

At present the box keeps m_subsets up to date only from the numbers files report. markAbcFile inserts the file at the reported index, or appends a new subset holding it when the index is out of range. unmarkAbcFile removes the file and, if that subset is then empty, removes the subset from the box, which shifts every later one down. A file does neither of these things. It appends a new subset at the end of its own list, and an emptied subset stays in its list with its number. So the reported number can be one the file does not hold, and removing empties in the box renumbers subsets that the files still number the old way. The test that unmarks "abcdab" shows this: the box went to one subset, while abcd still has its "abcdac" mark in its own subset 1.

Patching the two handlers to guess the file's behaviour would just be another copy of rules that live in MyAbcFile. I would rather treat the file as the truth. On any report I ignore the number, ask the file for countSubsets() and markedEntriesCount(j) for each j, and place the file in subset j exactly when its subset j is non-empty. The box then holds as many subsets as the longest list of any file, with empty ones kept in place. To shrink the box when a file's list gets shorter, I need each file's count, so I keep a hash from file to count, leaving out files with none. I trim trailing subsets only when this file shrank and was at least as long as the box. In that case I recompute the longest count over the hash.

The calls that loop over all files need care. Each file call fires reports mid-loop, and the old deleteSubset even walked a copy of the set that those reports were changing. I set a bulk flag that makes the handlers do nothing, run the loop, then clear the flag and rebuild from all files with one pass. Finding the files by the NAME_ABC_FILE name prefix moves into a small helper, since several methods now need it.

The loops themselves must also widen. deleteSubset has to reach every file that holds subset i, even when that subset is empty there. If it doesn't, that file's later subsets keep their numbers while everyone else's move down. An index outside the box returns early. markAllEntries needs files with fewer subsets to be padded with empty ones first, or their marks land at their own next number. That means MyAbcFile needs an ensureSubsets, which I still have to check or add. unmarkAllEntries, uniteSubsets, memorizeMarked and restoreMarked also go over all files. uniteSubsets leaves one empty subset in the box even when nothing is marked, so that numbering stays the same for every file. restoreMarked rebuilds from the files instead of copying m_memorized back. The header needs QHash, the new members and the private helpers.

Edge cases: a null file is ignored, a file whose subsets are all deleted drops out of the hash, and bogus reported numbers such as 7 or 9 change nothing. The search dialog calls uniteSubsets from its destructor, so it probably relies on the new one-empty-subset behaviour. That is worth a look.

Tests should pin down the following. A file with no subsets that is asked for subset 1 ends up in box subset 0. Reports with numbers beyond a file's list leave the count alone. Unmarking the last entries of subset 0 keeps two subsets, with subset 0 empty and "abcdac" still in subset 1. deleteSubset(5) leaves the count alone. I'll rename the test to deletingSubsetZeroShiftsTheOthers.